The JSON output of kelvane-calc can be invalid or misread today. Text holding bytes that are not well-formed UTF-8 is copied into string literals as is. A finite long double beyond the range of a double is written as a number, which JSON readers read as infinity or reject. Every document should stay valid and readable.

jsonString walks the raw bytes of the text and escapes quotes and control characters. It does nothing about malformed UTF-8, so a cable name or file path carrying stray bytes yields a document that strict parsers refuse. The fix is to iterate over validUtf8(text) from the shared safetext header, which probably also backs shownText in the option errors. Per the header comment, malformed bytes become U+FFFD. The escaping switch stays the same and still works byte by byte on the cleaned text.

For numbers, JsonValue::write checks std::isfinite on a long double. Values between double's max and long double's max pass that check, yet readers hold numbers as doubles. I am replacing the test with fabs(x) <= numeric_limits<double>::max(). This comparison is false for NaN and also rejects infinities, so one condition covers all three cases and they all print null. The header comment needs the same wording.

Tests should pin down the following. An invalid byte becomes U+FFFD. A value just past double max dumps as null. Double max itself still prints as a number.